Reading a large sample table uses far more memory than the finished table needs. While it loads, the reader holds every non-zero abundance as a separate column-and-value record, plus a per-row index, and then builds the full abundance matrix next to all of that. For wide tables with many samples and mostly non-zero cells, peak memory is several times the size of the final matrix. That limits the file sizes we can handle. Loading should need little more memory than the matrix itself. The resulting table, its sample order and its notes about merged columns and dropped samples must stay exactly the same.

Right now `RowParser` stores each data row sparsely. Every non-zero cell becomes a `std::pair<std::size_t, double>` in `ParsedRows::entries`, and `offsets` marks where each row's entries start. After the taxon names are resolved, `fillTable` grows `table.abund` by `nfam` zeros per kept row and adds each entry into its family's slot through `familyOfColumn`. A non-zero cell therefore costs a size_t plus a double, which is double the size of a plain double. Both the sparse store and the growing matrix are alive together until `fillTable` is done. On dense input, the usual case for abundance tables, the sparse layout saves almost nothing and roughly triples the peak.

I'll store the rows densely instead. `ParsedRows` gets one `std::vector<double> abundances` that holds one row of taxon columns per data row, zeros included. `parse` can reserve it up front as `rows.size() * (header_.size() - firstTaxonCell)`. That is an upper bound, since blank rows are skipped, so it is one allocation with no regrowth. The row total is computed exactly as before, and the non-finite check stays where it is.

`fillTable` then reuses that same block as the matrix instead of allocating a second one. Kept row k (k = `table.samples.size()` at that moment) goes to offset k·nfam, and source row r is read from offset r·columns, where `columns` is `familyOfColumn.size()`. This only works if the write never overtakes unread data. Since k ≤ r, and nfam is probably at most the number of taxon columns because every family comes from at least one column, k·nfam ≤ r·columns always holds. I still want to confirm that bound for how `nfam` is derived. The write region can overlap the row being read, for example when k = r and nfam < columns. So I first sum the families into a small `row` buffer of size `nfam`, then copy it into place. Afterwards I shrink `cells` to kept·nfam and move it into `table.abund`. The alternative, keeping the sparse layout and just freeing it early, still pays 16 bytes per cell during parsing and would still need the second matrix, so it doesn't fix the peak.

Edge cases. Rows dropped for a zero total are skipped without writing, which only widens the gap between read and write positions. Columns with family −1 are ignored as before. If every row is dropped, the resize to zero gives an empty matrix. Merged columns still add into the same family slot. Because the buffer is filled with zeros for each row, nothing leaks from one row into the next.

Nothing outside this file should need to change for this, since `ParsedRows` is internal to the reader. I should still check that nothing else reads `offsets` or `entries`.

Tests should pin down that the resulting `table.abund` matches what the sparse path produced on the same files. That means a table where several columns merge into one family, where some columns map to no family, and where a zero-total row sits between kept rows, so the compaction shifts later rows left. They should also cover a single-row file, a file where every row is dropped, and sample order and the dropped-line notes staying unchanged.